Saved pictures carry no record of their dimensions. Anything that later needs a picture's width and height, such as laying out thumbnails or checking sizes, has to decode the stored bytes again each time. Every picture should have its width and height stored alongside it when it is saved. Callers that already know the size should not pay for measuring it a second time.

ImageStore::save first checks the size limit and the upload refusal. It then inserts user_id, format, bytes and created_at into images through a bare SQLite::Statement and returns the last rowid. Nothing about dimensions is written. I want width and height stored too. The uploaded image may already carry a size from decoding, so I use image.size when both width and height are positive. Otherwise I measure the bytes with PictureSize::orZero, which probably yields zero for bytes it cannot read, so an unreadable picture still saves with a 0×0 size instead of failing the upload. I don't re-decode every time, because a caller that already decoded the picture would pay twice.

The schema needs width and height columns on images, and the migration for them needs a look. Other store code is moving from SQLite::Statement to the PreparedStatement wrapper, used through ->. I switch this insert to it as well, keeping the anonymous-user branch that binds NULL. Tests should check three cases: a supplied positive size is stored as given; a zero or missing dimension is measured from the bytes; unreadable bytes store zeros and the row is still inserted.